Our C++ sources wrap far more than they need to. The formatter's column limit is narrow, so short conditions, initializer tables, function signatures and arithmetic get split across several lines with awkward continuation indents. Some code already runs past the limit, such as a long `if` in one of the restart tests. The result is harder to read and to review. I want one wider line limit used consistently across the project, with every source and test file reformatted to it, and no change in behaviour anywhere.

Today this file is laid out for a narrow column limit. In `isNarrowInteger`, the `kNames` table of eight sysctl names spills over three ragged lines. In `physical_cpu_count`, the two `async_format(...) >= sizeof path - 1 || !readNumberFile(...)` tests break just before `sizeof path - 1`, which leaves an odd deep indent on the comparison. `sysctl_read` spreads its `sameText` chains over three and two lines and splits the `sysconf` call for the CPU count. The `sysctlbyname` signature breaks before `newlen`, and the `tv_usec` computation in `proc_pid_read_stat` needs three lines. None of this is wrong. It is just noisy, and the breaks sometimes land in the middle of one logical comparison.

The cause is the formatter configuration, not any one file. Other files show the same shape: the power-of-ten table, `async_format_hex`'s signature, the test helpers and `EXPECT_EQ` calls, and the `dmi_read` path formatting. One test line in the restart test is already longer than the current limit, so the tree isn't even consistent with its own rule. I'll raise the column limit in the shared formatter config and then rerun the formatter over every source and test file in one pass. Hand-editing only the worst spots would just drift again the next time someone runs the tool.

I could also raise the limit and reformat only the files I touch later. That would leave a mixed tree, and every future change would carry unrelated reflow noise. Doing it all at once keeps the reformat isolated, so it can be skipped in blame. While I'm in the config, I'll stop short case labels from sitting on one line. The integer switch in `async_vformat` then gets one statement per line, which matches how the rest of the code reads.

Reformatting should not move any logic. I will still check the spots where layout carries meaning. The `setText` ternary chain in `sysctl_read` is aligned on `?`, and I want it to stay readable. The `sysctlbyname` and `async_format_hex` signatures must keep their parameter order. There is one place I need to look closely. In the `async_vformat` switch, a `NOLINTNEXTLINE(bugprone-signed-char-misuse)` comment sits above `case -2:`. Once the case is split, the `static_cast<signed char>` ends up one line further down than the line the suppression covers. I need to check whether clang-tidy still honours it there, or whether the comment has to move. The restart test's long `if` should wrap, with its body on its own line.

Beyond the config and the mechanical reflow, nothing else should need editing. Build scripts or CI steps that check formatting would probably pick up the new limit from the shared config. I'll confirm that no second copy of the setting exists somewhere, such as in editor settings or a separate lint config, because a stale copy would fight the new one.

For verification, running the formatter a second time must produce no changes, and the whole project must compile with the same warnings as before. The existing tests should pass untouched. That includes the writer test's expected byte vectors, such as the eleven-byte encoding of minus one and the fixed64 case. Those tables only get re-wrapped, so their contents and order must come out identical. Any test failure would point to an accidental edit rather than a formatting issue.